The preview scale for a cut, and how finely the preview source must be decoded, are only known inside the cutting step. They come from the first sheet once it exists. They should follow from picture size, format and orientation alone, so they can be obtained without cutting and always agree with it.

Right now Aufteilen does this work inline. It builds the poster area with height √2 × width, picture in the top-left corner, and truncates it into sheet sizes tw and th. It then takes sheet 0's Ausschnitt and sets q to the smaller of VorschauBreite/w and VorschauHoehe/h, or 1 if the area is empty. It passes Wurzel2·q (when seitlich) or q to VorschauQuelle. I plan to pull these steps into static helpers that take only the size, the sheet counts or format number, and Quer. The format helper looks the format up through FormatZuIndex(ListenIndexZuNummer(Format)) and returns 1 when no format is found or the size is empty. Aufteilen throws when it has no sheet counts for the format, but it too uses 1 when sheet 0's area is empty. The header needs <utility> for std::pair.

The risk is a change in the result. I still need to check how sheet 0's cut is clipped against the picture, so the helper uses the same width and height, not simply tw × th. A test should compare the helpers against the previous inline results for wide and tall pictures, odd sizes and every format number from 2 to 9, both orientations, plus the empty-size case.